Loading the game's own mouse cursor swaps it in right away. The game can't prepare the cursor ahead of time while the system arrow stays up. Loading should only prepare the cursor, and choosing between it and the arrow should stay an explicit switch. The game also needs a way to ask which cursor is showing.

The header promises that loading "replaces the arrow at once". In fLoadGameCursor, making the cursor from the decoded bytes also shows it, which is probably a side effect of the platform call made earlier in that function. So after a successful load the arrow is gone whatever the game chose. fUseGameCursor also ignores the result of fSetImageCursor. If the platform can't build the cursor, nothing falls back to the arrow, and nobody can tell which cursor is up. I'll track the choice in a gameCursorShown member. It is true only when the game cursor was asked for, bytes are loaded, and fSetImageCursor succeeded; in every other case fUseGameCursor sets the arrow.

Rather than reworking how loading builds the cursor, I'll restore the arrow at the end of a successful load when the game cursor isn't the current choice. That keeps loading neutral. If the game cursor is already in use, a reload leaves the newly built one showing. The header comment needs rewording, and I'll expose the flag as fGameCursorShown. The test should record SDL_GetCursor before loading and check it is unchanged after the load. After fUseGameCursor(true), it should check that fGameCursorShown is true and the SDL cursor differs.